Reading a declaration element's numeric value rebuilds the full prefixed column name and a fresh string key on every call. Elements are read often, for display, emptiness checks and fractions, which read two columns. Numeric reads should stop repeating this work while returning exactly the same values, and they must still follow the element if its column prefix changes.

Today ReadNumber takes a bare column name such as u"WartoscL" and goes through GetFieldValue. That helper probably builds the prefixed field name each time. RecordsetField then wraps the name in a new string Variant before calling Fields::get_Item. Only two numeric columns exist, WartoscL and WartoscM, so I can give them a small enum. The element can then keep the ready-made Variant keys, built with BuildFieldName from ColumnPrefix(). To pass such a key, RecordsetField needs an overload taking a const VARIANT&. The string_view form becomes a thin wrapper over it. ReadNumber stops being const because it fills the cache, and it now checks BoundRecordset() itself, raising E_POINTER when nothing is bound.

The cache is rebuilt whenever it is empty or the stored keysPrefix_ no longer matches ColumnPrefix(), so rebinding under another prefix can't read stale columns. Text reads still go by name for now. Callers in ReadValue and IsEmpty switch to the enum, and nothing else about conversion changes: NULL still reads as 0. Tests should cover currency, fraction, date and integer reads, a NULL column, an unbound element, and a prefix change between reads.